Per-sample processing during an evaluation, and saving the results, spend time on repeated work that produces nothing new: the same names are copied into every record, the force unit is checked on every sample, derived values are recomputed when nothing changed, and starting an evaluation clears the whole sample table. Make this cheaper without changing any output.

Right now `ProcessaAmostra` compares `m_cfg.Forca` with "N" on every sample, although the unit only changes in `Inicia`, so I will read it once there into a member. `Escrituracao` and the branch routines assign the configured names into each record. QString sharing makes each assignment cheap, but every one still adjusts reference counts. A small static helper can skip the assignment when the record already holds the same data, judged by pointer and size. Derived values get computed in `Escrituracao` and then again at the end of `ProcessaAmostra`. I will remember the KGF they were computed from and skip the second call unless KGF changed, for example after `Mascara` set it to zero. This depends on `Escrituracao` having run for the current record, which needs a look. `Inicia` fills the whole table. Only the first `m_numAmostras + 1` records were ever written, so only those need clearing, capped at the table size.

The save side changes with this. It converts each shared name once and writes the pulse as a character. A test should show that saved tables and displayed values stay identical for N and kgf, and that a second evaluation does not see leftovers in the closing row.